When rays in watts with per-ray wavelengths are converted into TM-25, the file gets only the radiant flux column. TM-25 can hold a luminous column beside it, and readers that want lumens then have nothing to use. The luminous flux of each ray (its watts × 683.002 lm/W × V(λ)) should be written next to the radiant one, and the file's comment should say so.

This file's leading comment sets out what each conversion keeps and drops. For TM-25 it covers the Stokes, tristimulus, extra and second-flux columns that other outputs cannot hold, and TM-25 into TM-25. It says nothing about rays in watts with wavelengths from another format going into TM-25. The TM-25 writer is being changed to take lumens for such rays and write a luminous column next to the radiant one. Its encode fills the luminous slot from each ray's lumens when both columns are present, and finish states the luminous total from the facts' luminousSum.

So in this file I only add a sentence saying that these rays go into TM-25 with the luminous column beside the radiant one, each ray's value being watts × 683.002 lm/W × V(λ). I keep the rest of the paragraph as it is. The conversion code behind that sentence still needs a check that it feeds lumens for this case. A test should read back the converted file and find a luminous column equal to the radiant column times 683.002 × V(λ), ray by ray.